Tests that need an archive whose entries claim one byte more than they inflate to each build it by hand. A patch-pass test file keeps its own private helper, and the headless tests repeat the builder steps inline. Make one shared way to build such a damaged archive so the tests stop drifting apart.

This test file has a file-local ArchiveWithDamage in its anonymous namespace. It builds deflated entries with ArchiveBuilder, adds one to realSize for each name in the `damaged` set, and returns the built image. The headless tests need the same thing and spell it out with a builder, a `bad` entry and ASSERT_TRUE on build. Meanwhile the shared test helper header already has ArchiveImage. So I'm moving ArchiveWithDamage into that header as an inline function beside ArchiveImage, adding `<set>` there, and deleting the local copy here. If I kept the local version, it would clash with the header's one or shadow it.

The shared version keeps the same behaviour and checks the build with EXPECT_TRUE. The headless tests then call it too, including the one whose entry name holds escape bytes, which goes through the same std::string keys. The tests in this file that call ArchiveWithDamage should compile and pass as they are, now against the header. The local copy returned `Bytes` and the shared one returns `std::vector<uint8_t>`, so I still need to check that `Bytes` is that same type.